In the batch results table, a member whose computed crack width is below zero shows "未开裂". Sorted by width, it currently sorts as text, after every cracked member when ascending. Uncracked members should sort by their actual negative value: first when ascending, last when descending.

Today MemberCell::operator< parses each cell's trimmed text with batch::number_cell. When applyOutcome gets a negative width, it replaces the number with "未开裂" and keeps the value only in the tooltip. So that cell fails to parse and falls into the "numbers before texts" branch, which is the wrong place for a width below zero. I'd rather not teach number_cell about the word, or parse the tooltip. Instead the cell carries its numeric value under its own data role (kSortValueRole, UserRole + 20). The comparison prefers that role when it is valid and falls back to parsing the text otherwise, so plain numeric cells and text cells behave as before.

The edge case is reuse: clearOutcome blanks the outcome columns, and it must reset this role too. Otherwise a stale value would make an empty cell sort as a number. The test sorts the width column both ways and checks that B2 (uncracked) leads ascending and B1 leads descending, the reverse of text ordering.